Reading statement options back is incomplete. A client can set the ingest mode and the ingest column types on a statement, but asking for them afterward yields nothing useful. The driver can parse the ADBC mode strings and the "NAME=TYPE;..." column-types text, but it has no way to turn a stored mode or stored types back into that same text. Getting an option should return the value that set it, with column types normalized, so that clients can inspect and round-trip a statement's configuration.

Today `ingest_mode_of` is a chain of four `if` comparisons that maps the ADBC mode strings (create, append, replace, create_append) to `IngestMode`. Nothing maps the other way. `parse_column_types` splits the option text into name/type pairs, and nothing serializes them back. The statement options are moving to per-key setter and getter pairs, and `get_mode` needs the ADBC string for `s.mode_`. A column-types getter will probably need the text form too. I also switch this file's identifier helper include from the tablesync header to `core/sql_identifier.h`. That header move seems to be happening across files, and I still need to check that everything this file uses is declared there.

Writing a second chain of comparisons for the reverse direction would let the two mappings drift apart. Instead I put the pairs in a single constexpr table, `kModeNames`, and scan it in both directions. With only four entries, a linear scan costs nothing. `ingest_mode_name` needs a return value after the loop even though every enumerator is in the table, so it falls back to the create string. That keeps it `noexcept` and always non-empty. For the types, `column_types_text` joins the entries as `name=type` separated by ';', with no trailing separator. The trimming happens when the text is parsed, so the output matches the header's note that surrounding spaces are gone.

Tests should cover round trips. For each mode, `ingest_mode_of(ingest_mode_name(m)) == m`, and unknown text still gives nullopt. Parsing " A = INT ; B=TEXT" and serializing it back should produce "A=INT;B=TEXT". An empty `ColumnTypes` should serialize to an empty string. Names must stay in their original order.